Our test helpers (the temporary folder, the byte read/write and folder listing functions, the base64 encoder, the log writer process runner) live in a namespace called `testing`. That name is the same as Google Test's own namespace. So inside our project namespace a bare `testing::` is ambiguous to the reader and can silently bind to the wrong one. Every gtest name then has to be written as `::testing::`. Please give the helpers a namespace of their own, so the two can't be confused and test code reads plainly. Test behaviour must not change.

The test files here use two kinds of `testing::`. The fixture base class is written `::testing::Test`, and the matchers come in through `using ::testing::ElementsAre` and `using ::testing::IsEmpty`, all with the leading double colon. Our own helpers are written with no leading colons: `testing::TemporaryFolder`, `testing::WriteBytes`, `testing::ReadBytes`, `testing::FilesIn`, `testing::LogWriterProcess`, `testing::RunLogWriter`, `testing::EncodeBase64` and `testing::Base64Alphabet`. That only works because name lookup inside the project namespace, `zendrel` in at least some of these files, finds our `testing` before the global one. So the difference between gtest and our helpers rests on a single `::`, and that is easy to drop or add by mistake.

The real trouble is the shadowing. While our `testing` is visible, an unqualified `testing::Something` meant for gtest resolves into our namespace and fails, or worse, finds a same-named helper. Readers have to remember which spelling means which library. The clean fix is to stop sharing the name, not to keep stacking `::` on the gtest side.

I considered the cheaper options. One is to leave the name alone and require `::testing::` everywhere, but that is a convention nobody enforces and it keeps the confusion. Another is to move the helpers into the global `::testing`, but that means adding names to a third-party library's namespace. I'm renaming to `testsupport` instead. It says what the code is, it collides with nothing I know of, and the change is mechanical: each helper qualification and each using-declaration switches from `testing::` to `testsupport::`. The gtest references that already carry `::testing::` stay exactly as they are, and so do the `TEST_F` macros.

The rename has to reach everywhere at once. The header that declares the helpers, and probably its source file, must open `namespace testsupport` instead. Then every test that names a helper follows: this log-file test, the file I/O test, the token store test, the settings file test and the attachment saver test. Other users may exist, so I'll search for remaining `testing::` qualifications without the leading colons and check each one. Any leftover reference to the old namespace simply won't compile, which makes the sweep easy to verify. The settings test also has some unrelated edits around the `security` field that don't depend on this rename.

Some spots need care. A using-declaration like `using testing::ReadBytes;` sits next to `using ::testing::ElementsAre;` in the same block, and only the first should change. Fixture members such as `folder_` keep their type's role and only change its qualification, including the `const` one in the file I/O fixture. In the log test the helper calls carry byte-exact strings with CR LF, embedded NULs and 8-bit bytes. I'm only touching the qualifier in front of each call, never the arguments.

No new test is needed. Since this is purely a namespace rename, the proof is that the whole test suite still compiles and its existing assertions hold unchanged: appended bytes, truncation, concurrent writers, atomic replacement, private permissions. After the change, no plain `testing::` prefix should mean anything other than Google Test.